On high-DPI displays, the fonts these dialogs create by hand stay at their 96-DPI pixel size. In the countdown message dialog this is the bold title, so it looks small next to the controls Windows has scaled. The hand-made fonts should scale with the display the dialog is on, so titles keep their intended proportions.

In CMessageDlg::OnInitDialog the title font comes from CreateTitleFont() with no arguments. It is sent to IDC_MESSAGE_TITLE with WM_SETFONT. A font built without knowing its window can only use a fixed pixel height, so it cannot follow the monitor's DPI. The dialog template and system fonts do scale, which is why the title ends up smaller than the rest. The fix is to pass hwnd() so the helper can scale by that window's DPI. Elsewhere the number font uses ScaleForWindow(window, 56), and that is the model. I pass the window rather than the system DPI because a per-monitor DPI can differ from it.

The signature change reaches every caller, so the password, message box, missed-runs, prompt and add-task dialogs need the same update. CreateSongFont also gains a window argument. A test should check that the title font's height at 96 DPI stays at its old value and that it grows in proportion at higher DPI.